On a graded transition screen, the last level time is drawn at a fixed spot in the layout's coordinates and in a fixed font. When the window is a different size from the layout, such as the smaller sizes offered in the options, the number stays put while the screen's own words move and rescale. It can end up away from its label, or outside the window. The time should sit on the same line as its label, just after it, in the label's font, and inside the window at any window size.

Right now DrawTexts hands FontManager::AddText the constants TRANSITION_TIME_X, TRANSITION_TIME_Y and TRANSITION_TIME_FONT for the graded transitions. GUI objects are now rescaled to the window: GUIComponent::FitToWindow scales position and size, and it also scales a TextComponent's m_posX and m_posY. Because of that, the label the time belongs to moves while the time does not. The fix is to place the time relative to the label as it actually sits. I look through the active objects that have CT_TEXT. I pick the one in this stateId that is drawn and whose text is TRANSITION_TIME_LABEL. The time goes at that object's position plus the text offset, moved right by the TextWidth of the label plus one space, and it uses the label's m_fontId.

An alternative is to just scale the constants by window width over LAYOUT_WIDTH and height over LAYOUT_HEIGHT. That handles position but not the actual width of the label in the loaded font, so the gap could overlap or drift. I keep that scaled constant only as a fallback, for when there is no drawn label in this state to find, no object manager or font manager, or TextWidth returns a negative value. I read a negative value as the font not being measurable, and I stop the search rather than use it. If there is no window, the constant stays unscaled.

An edge case is that the label's m_text must match the constant exactly, so a translated or edited label falls back to the constant. Also, the text still goes out with POSITION_CENTRE, so whether the label's coordinates mean the same thing as that mode still needs a look. A test should set lastLevelTime, enter a graded transition state at a window size other than the layout's, and check that the time is on the label's line, in its font, to its right, and within the window. The in-process profile test with window-size parameters is the natural place for this.